Tests that talk to a simulated radio each wire it up themselves. The transfer dialog tests have a private helper. It starts the simulator, points the port name at COM1, and writes a Program.ini that maps COM1 to the simulator's device path. They also keep a separate function that turns the simulator's received bytes into a QByteArray. The radio info dialog tests repeat the same start-and-write-ini steps inline. This is duplicated boilerplate that can drift apart. I'd like one shared way for any dialog test to stand up a simulated radio and inspect what was sent to it.

The transfer dialog tests define a file-local `Radio` struct in their anonymous namespace. It builds a `RadioSimulator` from `RadioImage()` with `SimulatorOptions{false, fault}`. Its `Start` runs the simulator, sets `g_portName` to "COM1", and writes "[Ports]\nCOM1=<device path>\n" into Program.ini through `TestHome::WriteFile`. A separate `ToBytesForTest` copies a `std::vector<uint8_t>` into a `QByteArray`. It is used once, when `secondStartIsIgnored` counts "\x02PROGRAM" in what the simulator received. The radio info dialog test's `ReadFrom` does the same start, port and ini steps inline with its own `RadioSimulator`. It passes full `SimulatorOptions` instead of just a fault.

The problem is duplication. It has to become shared because a second test file already needs it. That file needs two things the local `Radio` can't give it: a custom memory image and a full options struct. The local struct always uses `RadioImage()` and only takes a fault.

I'll put a `SimulatedRadio` in the shared test support header and source, next to `TestHome` and `AutoResponder`. That header now has to include the radio simulator header. The memory image becomes an explicit constructor argument. There are two constructors: one takes a `SimulatorFault` defaulting to empty and builds options with the first field `false`, as the local struct did. The other takes `SimulatorOptions` directly, for the info dialog test. `Start(home)` keeps exactly the old sequence. The byte conversion moves into a `Sent()` accessor, so callers stop reaching into `simulator.Received()` and converting by hand. I could have added an options overload to the local struct and left it where it was, but then the info dialog test still couldn't reach it.

Once that exists, the transfer tests construct `SimulatedRadio radio(RadioImage())` or pass a fault as the second argument, and `secondStartIsIgnored` uses `radio.Sent()`. The local `Radio` and `ToBytesForTest` go away. `ReadFrom` shrinks to building the radio and calling `Start(home)`. One edge case is overload ambiguity with a braced argument: a bare `{}` second argument could match either the fault or the options constructor. The call sites pass a named `SimulatorFault` or a `SimulatorOptions` variable, so that should be fine. The `simulator` member stays public in case a test needs more than `Sent()`.

Nothing about behaviour should change. The existing tests are the check: read reloads the grid, failed reads per fault and block leave the image alone, write sends the grid, and a second start still produces exactly one program request in `Sent()`. The radio info read tests should pass unchanged with the custom memory and options now going through the shared helper.